The operators benchmark no longer fits the random-number code it measures. It still times the lazy fresh engine, the batches of eight and full std::mt19937 draws, and it counts random-device reads, but those sources are being replaced by one per-thread stream that reseeds from a block-buffered device. It also times mutation and crossover alone, on 100 networks of 20 nodes, with wall-clock time, which is not how a run spends its time. I want it to report per-draw costs for the current sources, the cost of breeding a whole generation, and the cost of scored XOR generations. I also want an `operators_bench xor P G` mode that runs only XOR generations, for use under a profiler.

Today the benchmark builds 100 parents of 4 inputs, 2 outputs and 20 nodes. It reports the median of 51 timings of mutate_population and of crossover_population, and the average number of device values each call reads, using a counting source installed with set_device_source. It then lists per-draw costs for fresh_uniform and fresh_normal on the lazy engine, for FreshDraws batches, for a freshly seeded std::mt19937 and for device_value alone. All timing is steady_clock wall time. Because the lazy engine and FreshDraws are going away with fresh_engine.hpp, in favour of FreshStream and a per-thread block read through getrandom, this file would stop compiling, and most of its rows would no longer describe anything.

What matters now is different. Crossover draws from fresh_stream(), and each child's rng is seeded from device_value(). So the interesting numbers are the cost of one device value, one fresh uniform, one fresh normal and one network_normal draw from a network's own engine, plus what those costs add up to across a generation. I keep the per-draw table and raise it to 200000 draws per round, taking the median of 5 rounds, reported in nanoseconds because the block source should make device values cheap. The device-read counts go. With a counting override each call is still counted, but the default path reads in blocks of 1024 values, so reads per operator call no longer tell me about system calls.

For the generation figures I want the real loop, not the operators in isolation, so I use training/population.hpp. I seed a population from one XOR-shaped network of size 5 with seed_population, fill its losses with zeros, and call run_generation with a scoring callback. To measure breeding alone I give every pool member a random single loss from fresh_uniform. This keeps selection working on something without paying for evaluation. I do this at 10,000 networks so the per-child costs dominate. For scored runs I call evaluate_pool on the four XOR rows with the mse loss at populations 50 and 150, which are closer to what a user runs.

I switch to CLOCK_THREAD_CPUTIME_ID so that scheduling noise and other processes do not leak into the figures. The catch is that this counts only the calling thread. If run_generation or evaluate_pool hand work to other threads, the figures understate the cost, so that needs a look before I trust the numbers. Each generation is timed separately and the median taken, over 51 generations for breeding and 501 for XOR. The population carries over from one generation to the next, so later generations measure the evolved population rather than the seed.

The profiler mode checks for exactly three arguments with "xor" first. It runs xor_generation with the given population and generation count and prints nothing, so a profile shows only generation work and none of the other benchmarks. The includes change with it: chrono and random go, time.h, cstdlib and string come in, and fresh_engine.hpp is replaced by population.hpp.

This is a benchmark, not a test, so nothing asserts on its output. What needs checking is that it builds with TESSAVO_BENCHMARKS on against the new sources, and that the xor mode runs cleanly under a profiler. The statistical guarantees of the new streams belong in the distribution tests, which check mean and variance for device-seeded and counting-seeded sources.